The source no longer matches the project's formatter settings. Trailing comments sit two or more spaces after the code, and long expressions and signatures break earlier than the configured width allows. Running the formatter rewrites these lines and clutters unrelated reviews, so the tree should already be in formatted shape.

In this header the four public members of the coordinate transformation are `dFusoUTM`, `bUTMAuto`, `bCalcUTMParams` and `bSouthHemisphere`. Their `///<` comments are aligned two columns further right than a single space after the longest declaration would give. The other sources show the same pattern: two spaces before `//` comments, and wrapping at a narrower width than the formatter now uses. So the settings probably changed (one space before trailing comments, a wider column limit) while the code was never reformatted. I'll apply the formatter across the affected files rather than hand-editing, so the result is exactly what it produces.

Nothing semantic may move. The declarations, their defaults (zone 32, `true`, `true`, `false`) and the comment wording stay identical, and only whitespace and line breaks change. The check is that everything still builds with identical behaviour, existing tests still pass, and a dry-run formatter check over the tree reports no further changes.